The native code generator rejects file builtins such as `open`, `try_open` and `read_file`, and result-handling builtins too, saying they are not available. Programs that read or write files therefore cannot be compiled natively. These calls should generate working code, both as plain calls and as `let` initializers.

Right now `gen_let` sends a call initializer named `args`, `open` or `read_file` straight to `not_available`. Any builtin that none of the memory, container or disk dispatchers claims ends up at the same error in `gen_call`. So file I/O is blocked in both places. I'll add a file_builtins unit and a result_builtins unit. Each gets declarations in this header and follows the existing pattern: `gen_file_builtin` and `gen_result_builtin` return nonzero when they handle the call, and `gen_call` tries them in turn. `gen_open_call` loads the path into rdi and the mode into rsi, so open and try_open share one argument setup.

For `let`, `gen_file_let` takes over the open and read_file initializers, probably because they bind a value that is more than a single register. `args` stays unavailable. Tests should compile open/try_open/read_file both as bare calls and in `let`. They should also check that `args` still produces its not-available error.